When a barcode reader types a code into a text field of a modal, for example a barcode field in a form, the Enter that ends the code is swallowed. The seller sees the code, but the form never moves on. The reader's Enter should reach a text field of the modal as a normal Enter. An Enter that would land on a button should still press nothing, and the code should be named to the seller.

Today the watcher keeps `m_onField`, which is set whenever a printable key of the current run lands in a field (`isField(focus)`). Once a run reaches `kCodeLength` or more, the Enter that ends it is always consumed in a modal that does not take codes. `m_onField` only decides whether `refuse` names the code. So a code typed into a modal's field gets its Enter eaten, and a field that reacts to Enter (a barcode field that moves on, a form that submits) never sees it. The fix is to let focus at the moment of Enter decide. If `isField(focus)` holds, return false and let the Enter through. Otherwise refuse and consume it. That makes the run-wide flag unnecessary, so I drop `m_onField` everywhere, including the updates in the no-route and `takesCodes` early return. Remembering where earlier keys went would be the wrong question: what matters is what the Enter itself would do.

Edge cases follow from this. If keys went into a field but focus has since moved to a button, the Enter is now refused and the code named, where before it was silently swallowed. Runs shorter than `kCodeLength` still pass their Enter untouched. The quick branch for runs begun before the modal opened keeps its own handling. The header comment describing the rules needs to match. Tests should pin down three cases. First, a full-length code plus Enter in a modal's line edit delivers the Enter, so `returnPressed` fires and nothing is named. Second, the same code with focus on a button clicks nothing and names the code. Third, a short run's Enter behaves normally.